Calling Init a second time on the engine runs the whole start-up again. Everything the first call already holds gets acquired a second time, which duplicates objects and makes LeakSanitizer report leaks. The root should start only once. Every later Init should return the first call's answer, including a first failure, and should not report anything again.

Today CTARN::Initialize runs the full sequence on every call. It allocates a new CErrorMessage, binds the host interfaces and registers volume listeners again. The existing test only checks that the first init succeeds and that set_callback is called once on a second init, and it ignores the second call's return value. So duplicated acquisitions go unnoticed unless a sanitizer catches them. I will move the body into a private initialize_once and keep a tri-state result (not run, succeeded, failed) in the object. Initialize returns the stored result on any later call. A plain bool would not work because it cannot tell "failed" apart from "not run yet", and retrying after a failure would show a second message box and acquire things again.

The tests should check several things. A second successful Init returns true and hands back the same ITarnEngine facade from GetInterface. The volume listener count stays at 3. A failure caused by failing "host.IVM" stays a failure even after healing, and only one message box appears. The draw-plugin updater and drawer are also changing into reference-counted objects, so references a plug-in takes on them stay valid after the manager goes away.